When standard output cannot be written, `postwright --help` and `inwright --version` (and the other help/version runs) still exit 0 and say nothing. They should report the failure the way a normal run already does: the program's usual standard-output message on standard error and exit status 1.

Today each driver ends a run by calling standard_output_failed() after the stop banner. If it returns true, the driver calls fail with its own text. For postwright that is "Cannot write standard output.\nExiting\n"; for inwright it is "Error writing standard output.\nExiting\n". The shared print_help and print_version write with fputs and puts and then go straight to end_process(EXIT_SUCCESS), so nothing there is flushed or checked. The trouble is that those functions live in shared code and only get a ProgramTexts, so they cannot reach the per-driver message. Copying the test into each caller is not possible either, because they end the process themselves.

So I am adding the failure message to ProgramTexts and replacing the boolean with a check that flushes, tests ferror, and fails with program->standard_output_failure. Help, version and both drivers all use it, which keeps each program's wording exactly as it is. Header comments need updating too. Tests should pin `postwright --help >/dev/full` and `inwright --version >/dev/full` to status 1, that exact message, and no output file.